The closing-scene letter test is built on a test-support recording helper that takes a draw callback and returns per-corner records with a position, s, t and alpha. That support is being reshaped. Window-space feedback quads will expose raw vertices with x, y, texture coordinates and RGBA, and object-space quad capture moves to its own helper. This test needs to keep checking, against the new support, that the closing letters swing, recede, spread and fade at each sampled time: same positions, texture corners and alpha, and the same tolerances.

Today the test sets `sceneTime` and hands `drawClosing` to `recordWindowQuads`, which returns `FeedbackQuad`s whose `corner[k]` carries a `position` vector plus `s`, `t` and `alpha`. `drawClosing` disables lighting, as every timeline frame does, and calls `closingScene`. The scene sets its own projection and viewport, so the window coordinates feedback reports are already the 512x512 capture coordinates that `toCapture` computes. The opening-scene test changes the same way. It now sets its 800x600 viewport inside its own recorder instead of before the call. The city tests switch to a separate `objectQuads` helper with plain `Vector3` corners, so the callback-taking window helper is probably going away.

I will turn `drawClosing` into `recordClosing`, which drives feedback directly. It disables lighting, calls `beginFeedback(1)`, runs the scene, and converts `endFeedback()` through `quadsFromFeedback`. I wrap that conversion in `EXPECT_TRUE` so a malformed or overflowing buffer fails loudly and the `ASSERT_GE` on the count still applies. The meaning of the argument to `beginFeedback` is not obvious to me. I pass 1 to match the opening test, but it still needs a look. I could wrap this in a shared callback-taking helper again, but the opening scene needs its own viewport set inside the recording. Spelling the recording out in each test keeps that visible.

The assertions keep their meaning and tolerances. Position becomes `v[k].x` and `.y`, s and t become `str[0]` and `str[1]`, and alpha becomes `rgba[3]`. Only the first three quads, the letters, are checked, because the composite after them is not recorded faithfully and the clear appears as an extra quad. `toCapture` returns a `Vector3`. The new vertex type uses flat floats, so `Vector3` probably no longer comes in through the feedback header, and I include `render/math.h` directly.

The test still has to pin down the same things at each sampled `localTime`. Each letter's four corners must sit within 0.05 of the projected group position, with the I moving upward and the N moving right by the spread. Each corner must carry the exact upright texture coordinates, and alpha must be within 1e-4 of the expected fade.